A schedule window shows the loan at its own term only. To see what the same loan would cost over other terms, the user has to retype it in the calculator. The window should also show a table of other terms: the payment, the total interest and the last payment for each. From that table, another term should open in a window of its own. Working out this table happens on the window's thread as it opens, so its cost needs benchmarking next to the schedule itself, including the longest terms.

This benchmark file already times workOutSchedule at 12, 360 and 32760 months, and it times the payoff-goal search against that baseline. The new table of other terms is worked out when a schedule window opens, so I want its cost measured the same way. There are two ways in. One works from the rate and a present value, via presentValueOf(250000.0) at 5.0 percent, with a term and a first payment date. The other works beside a LoanSchedule that already exists, taken from scheduleOf. The second is the one the window uses. It is probably cheaper because it can reuse the schedule's stored presentValue, which LoanSchedule now keeps, and its own row, instead of rebuilding them. Timing both shows how much that reuse saves.

I run each one at 360 and at 32760 months. I leave out 12, because the cost that matters shows up in long loans, and 32760 is the largest term the other benchmarks cover. Each loop passes its rows to DoNotOptimize so the work is not dropped, and each reports a months counter like workOutSchedule does. The schedule-based one reads its counter from schedule.termMonths(). The same QDate(2026, 3, 1) keeps the date handling comparable between the two. Correctness, such as at most five other terms plus the own row being marked, belongs in unit tests, not here.